When a new chart drawing (a line or other graphic entity) fails to be stored, nothing tells the user. This happens when another copy holds the lock or the security has been deleted, and the redraw just leaves the drawing out. The failure should come back to the chart so the user can be told and retry.

Today `StoreEntity` returns a plain bool. It is false both when the clicks make no entity and when the INSERT into `ElementiGrafici` fails, and the header says the failure is not reported. `f_grafse::StoreEntity` then throws even that bool away with `(void)`. So a write refused by another copy's lock, or by the security having been deleted, just leaves a chart without the new line.

I will keep "no row to store" apart from "write failed" by returning `std::optional<Result>`. It is nullopt when `EntityFromClicks` yields nothing, and otherwise the result of `RunStatement`. The header therefore needs `core/result.h`. `f_grafse::StoreEntity` turns the optional into a `Result` with `value_or(Result::success())`, because an entity that was never built is not an error. That lets it be passed as the `write` of `storeAsked`, which waits once for the lock, asks whether to try again, and names the gone security. Which callers must now go through `storeAsked` still needs a look. A test should pin three cases: nullopt for clicks that make no entity, a failing Result when the security row is gone, and success for a stored row.